The training sound's swell and background choices are held as separate copies that something has to keep in step with the "Anschwellen" and "Hintergrund" settings. A turn can then start with a stale swell or bed, or with music whose file is no longer the one named in "Musik". Each turn should follow the current settings, and should play only the chosen music.

Today TrainingSound is a QObject with its own swell_ and bed_ fields, set through SetSwell and SetBed, and with its own BedSource enum mirroring "Hintergrund". StartTone reads those copies. If a caller forgets to push a change, or pushes it late, the turn uses old values. In the music case StartTone also takes music_.Bed() whenever a decoded bed exists, even if it came from a file other than the one "Musik" names now. I drop the copies. TrainingSound takes a const TrainingSettings& and reads Anschwellen, Hintergrund and Musik at each StartTone, so there is nothing to keep in sync. The music bed is used only when music_.BedPath() matches settings_.Musik. Otherwise that turn goes without music.

The settings must outlive the object, and the class no longer needs QObject or a parent. MainForm gets a TrainingSoundOptions member wired to the menu, the settings and tone_. Its StartUp runs after ReadSettings. Its constructor probably hands TrainingSound the settings, which still needs a look. Tests should pin down three things: a change to Hintergrund or Anschwellen takes effect at the next turn with no setter call; a stale decoded music path gives no bed; a matching path does.